The trailing comments on the members of EquationTrace do not line up: the comment after assigned sits one column further right than those after written, target, value and failure. The layout should be consistent and tidy, with no change in behaviour.

Today the run of member declarations in EquationTrace (written, target, assigned, value, failure) carries end-of-line comments meant to form one column. The bool assigned = false; declaration is one character longer than the others would allow, so its comment starts a column later and the block looks ragged. The same tidy-up probably touches the tracing code more broadly, where long lines are being wrapped. The simplest fix is to move the four shorter comments one column right so they meet the assigned comment. The alternative, shortening or respacing the assigned line, would disturb the one line that already sets the widest point.

Only whitespace inside comments' leading padding changes. The member names, types, defaults, order and comment text stay exactly as they are, and so does the separate comment on generalVariables further down. Nothing needs a new test: the struct's layout and meaning are untouched. A build, plus any format check the project runs, is enough to confirm it.